Callers of the daemon handshake can't tell a silent daemon from any other failure. When the greeting goes out whole but no answer byte comes back, Exchange just returns false. Callers need that case reported on its own so they can treat it as a daemon that accepted the link and stayed quiet, not as a broken link or a wrong tag.

Right now Exchange encodes the greeting and sends it with NetSendExact. It sets the receive timeout to NetTimeouts::ConnectMs() and then reads the four-byte tag, then checks it against kDaemonTag and reads the remaining eight bytes. Every failure along that path returns a plain false. The only failure that means "sent fine, got nothing back" is the first four-byte NetReceiveExact, so that is where I'll set a new optional out-flag, bool* unanswered. It defaults to nullptr in the header, so existing callers are unaffected. I'd rather not return an enum, because that would change every call site. I reset the flag to false on entry so an early encode or send failure never leaves it stale. Failures after the tag arrives, such as a wrong tag or a short read of the words, also leave it false.

I'm unsure whether a partial tag read counts as unanswered. It does here, since NetReceiveExact doesn't say how many bytes arrived, but the header comment says "no byte". That wording needs a look. Tests should cover three cases. A peer that accepts and sends nothing should make Exchange return false with unanswered true. A wrong tag, and a send failure, should each return false with unanswered false. Whichever caller is meant to use the flag still has to be wired up.